Callers outside the evaluator need the operand of an aggregate expression. They want to evaluate it per object themselves and then fold the results with the existing aggregate step. Today the only way to get that operand is inlined inside evaluate, so each caller would have to copy the "every node but the root" construction.

Right now `Evaluator::evaluate` builds an aggregate tree's operand inline. It copies every node except the last one, which is the root, and it copies all of the expression's names. It then runs `evaluate_single` on that operand for each object. `aggregate` is already a public static that takes precomputed operand results. So a caller that computes per-object results some other way can already fold them, but it has no clean way to get the operand. Copying the loop into other places would let the definition of "operand" drift between copies.

I'll move the construction into a static `operand_of` and declare it public in the header, next to `evaluate` and `aggregate`. `evaluate` then calls it, so its behaviour stays the same. Names are copied whole, not trimmed. The loop condition `i + 1 < size` means an empty tree gives an empty operand instead of underflowing. A test should check that `operand_of` applied to an aggregate tree, then evaluated per object and passed to `aggregate`, gives the same result as `evaluate`.